The header promises that loader arrival and removal callbacks run on the watcher's thread. That is not always true. Callers who trust it may call loader operations from the callback and stall or disturb a programming run. The documented contract should say where callbacks really run and what they may safely do.

The comment on DeviceNotification says the callback runs on the watcher's thread. But a change to the virtual bus reports arrivals and removals on whichever thread made that change. That thread can be the programming worker, in the middle of a loader call. A callback that then calls a BSL_ operation would re-enter the library. It would probably block on the library mutex that the interrupted call already holds, or interleave with its exchange.

I could force every notification onto one dedicated thread, but that changes delivery behaviour for all users. So I am only stating the real contract. The callback must hand the news to another thread and call no BSL_ operation itself. BSL_NumOfUSBDevices is the one exception. I still need to check that it really takes no lock a loader call holds. A test should fire a bus change during a loader call and confirm that a callback which only hands off does not stall it.